Day mode takes the picked day as a calendar date, so a day that is not a real date, such as a yearly 29 February viewed in a common year, shows no records. Day mode should list the records of any day the month showed, including that one.

Right now DayModeRecords takes a QDate and returns nothing when the date is invalid. Day mode names its day by text, so a 29 February in a common year becomes an invalid QDate, and the records that apply to it are dropped. RecordsOfDate and the DateLoad behind it need a QDate only for the yyyymmdd key, the weekday, the vacation month and day, and the days in the month. I can pass the digits and the weekday directly as a RuleDay, since the month view already shows that weekday. That is better than trying to repair the QDate, which cannot hold the day at all.

DayModeRecords therefore takes a RuleDay instead of a QDate. The validity check moves into the RecordsOfDate overload: a key that is not eight digits has no records. The header comment needs updating to say this. Callers of DayModeRecords also need updating to build the key and the weekday, and I still need to check those call sites. Tests should cover a yearly 29 February on a common year returning its record, a malformed key returning nothing, and an ordinary date giving the same result as before.